The backup and restore pages are inert. The target file field, the backup file path field and both Browse buttons are greyed out, so nobody can choose a file, start a backup or restore one. Users need working backup and restore jobs: checks on the chosen file or folder with clear error messages, a question about how to restore, a progress window with phases and cancel, and a final report of the outcome. Every one of these messages must come from the translated language texts, like the rest of the interface, so that each language sees its own wording.

The shared text-id header in namespace vtutil::ids holds named numbers for strings in the language table, such as kMsgConfirmInitialise at 63, kMsgNotReleased at 118 and kSomeError at 114. The backup page and the restore page disable their path fields and Browse buttons, with comments saying that this waits for the backup and restore jobs. So today there is no code that needs the job-related texts, and the header has no names for them.

I am now building those jobs. The backup page checks the typed target as it changes, the restore page checks the path, a restore mode dialog asks whether to replace or keep both, a progress dialog runs the job thread, and a result report follows. Each of these shows a text from the language table: "not a zip", "folder read-only", "file exists", "network path", "not a full path", "refused characters", the free-space line, the phase names, the cancel questions, and the finished, failed and cancelled outcomes for both directions. I put them in this one header, grouped by the place that uses them, and not as local constants in each source file. Several callers share them: the pages and the progress dialog both need the backup and restore captions and outcomes, and the report code needs the outcome texts too. One header keeps each number in a single place. A few ids may stay local where only one file uses them, but the user-visible job texts belong here.

The numbers must match the language table exactly, because a wrong id shows the wrong sentence and nothing reports it. The phase texts need care. The job reports phases 1 to 5, then 7 and 8, and phase 6 shows an empty line. So the seven ids from kPhasePacking (90) to kPhaseFailed (96) do not follow the phase numbers one to one, and I say so in a comment so that the progress dialog maps them on purpose. I also need to check that no new name reuses a number that the header already holds under another meaning. The values next to the existing ones (63, 114, 118) do not clash, but the rest of the header still needs a look.

Nothing else in the header changes. The constants are inline constexpr uint32_t, in the same style as the existing entries, so adding them changes no behaviour until the pages and dialogs use them. The pages must drop their disabling lines and connect the fields and buttons, and the new progress dialog, restore mode dialog and report code must include this header.

Tests should pin down that each new id resolves to a non-empty string in every shipped language file. They should also pin down that typing an existing .zip target on the backup page asks the file-exists question and clears the field on No. And the progress dialog should show the starting text for the correct direction, and the right phase text for each phase number, including the empty line for phase 6.